When nobody drains the receive ring, the demo device's generator blocks waiting for room while still holding the generator mutex. Everything else that needs that mutex stalls behind it, so setting commands such as changing the sampling rate, the current range or the voltage protocol structure get no acknowledgement until the ring empties. A slow or paused consumer therefore looks like a hung device. I want a writer that is waiting for ring room to stop holding back other commands, and data generation to carry on correctly once room returns.

Today every writer in the demo device takes generatorMutex with a lock_guard and then writes a message into the receive ring. That covers writeHeader, writeTail, writeDataBlock, resetFpga, digitalOffsetCompensation and the saturation thread. writeRxWords and writeDataBlock take the dispatcher's rxMutex and call waitRxRoom, which sleeps on rxMsgBufferNotFull until both a descriptor slot and the words fit. The generator mutex stays held through the whole wait. With the ring full, any command path that needs generatorMutex stalls behind the generator, and acknowledgements stall with it.

The fix is to let the writer's own serialising lock go while it waits. I will pass it into waitRxRoom as an optional pointer to a unique_lock. That means switching every caller from lock_guard to unique_lock and handing the lock through writeRxWords. The documented order is generator mutex before the receive mutex, so the generator lock cannot be taken again while rxMutex is held. waitRxRoom therefore has to loop. It takes rxMutex and checks for room, returning true if there is some. On stop it returns false. Otherwise it unlocks the writer lock, waits up to 100 ms, leaves the rxMutex scope, takes the writer lock back, and checks again. Either way the caller holds its lock on return. Because the room check runs again after relocking, it still holds if another generator-side writer filled the ring in the meantime. The receive thread's queueReceivedMessage passes no writer lock and keeps waiting as it does now.

Once the lock is dropped mid-write, the write offset must be read only after the wait has returned, because another writer may have moved it. I will add a small accessor, rxWordsOut, that returns the ring pointer and the current rxDataBufferWriteOffset. Its indexing operator applies RxWordRingMask. That replaces the hand-masked ring arithmetic in writeRxWords, writeDataBlock and queueReceivedMessage, including the memcpy fast path. writeDataBlock fixes its word count from m before the wait, which still matches what it writes afterwards.

The dropped lock also changes what state a writer can assume. resetFpga currently clears protocolRunning before writing MsgDevFpgaResetDone. A protocol could start while the write waits for room, and the reset would then fail to stop it. So the flag has to be cleared after the write returns, and a comment should explain why. The header comments also need updating. The lock-order note should say that a writer waiting for ring room releases the generator mutex. The writer-side contract needs rewriting as three steps: waitRxRoom, then the words through rxWordsOut, then publishRxMessage, with one writer at a time.

For tests I want to observe that a writer is actually parked. I will add an rxRoomWaiters counter, guarded by rxMutex and raised around the condition wait. The fake device can then expose waitForRoomWaiter, which polls that counter until a timeout.

The test should start a voltage step and wait for at least one MsgDevData. It then limits word room to zero and waits until the generator is blocked. While blocked, setSamplingRate, setVCCurrentRange and setVoltageProtocolStructure must each return Success. After room is released, more data blocks must arrive, which shows the generator took its lock back and carried on. The existing test that a waiting writer gives up on stop should keep passing, since the stop path still returns false with the lock held.